Every parameter whose control type is not a slider comes up without a working control today. Booleans, cycles, numbers, toggles, note sliders and presets all fall through to an empty control class. The master on/off switch is also not drawn as the glowing switch it should be. Each control type should get its own control. The master on/off should always be the glowing switch, whatever type it declares. Keyboard toggling, arrow keys on presets and clicking a cycle control's label should behave as users expect. Without this, most of an editor's parameters cannot be seen or operated.

Right now `QSDParameterControl::classForControlType` knows one case, `QSDControlTypeSlider`, which maps to `QSDVerticalSlider`. Every other control type hits `default` and returns an empty `QSDControlClass`. The control classes for boolean, cycle, number, toggle, note-slider and preset types exist as headers under `controls/`, but nothing selects them. A parameter declaring any of those types therefore has no concrete control behind the wrapper. The test `MakesTheControlClassOfEachControlType` only checks the slider row, so nothing catches the gap.

The fix belongs in that one mapping function. I'll add a `case` per control type using the same `controlClass<T>("Name")` form the slider already uses, so the class name and the C++ type stay paired. I could special-case individual parameters further down, in drawing or event handling. Keeping every choice in `classForControlType` means one place decides which widget a parameter gets, and the test can check it by `typeid` and name.

The master on/off is the exception. It should be the glowing switch no matter what its control type says. I'll check `_parameter->codesafeName() == "MasterOnOff"` before the switch. A parameter that declares itself a Slider or a Boolean under that name then still gets `QSDGlowingBooleanControl`. The test table will list both of those combinations so the override is seen to win over the declared type.

Other tests depend on the default control type. The keyboard tests, `TogglesTwoStateParametersFromTheKeyboard` and `KeyboardLeavesADisabledOrFixedControlAlone`, build parameters with a Boolean unit but no explicit control type. Those parameters probably fell back to a slider. Once real per-type controls exist, toggling from the keyboard should come from the boolean control. So those fixtures need `controlType` set to `Boolean`; otherwise they would test a slider's keyboard handling instead. The disabled and immutable cases still expect the value to stay 0 and no actions to fire.

I want new tests to pin down behaviour that only these controls have. A preset control should step with the arrow keys. With four indexed values starting at 0:
- right and up each advance by one;
- left and down each go back by one;
- a down arrow at 0 should land on whatever `floatValueAfter(0, false)` returns, so the test asks the parameter instead of hard-coding a wrap target;
- all five presses should report `true` and fire an action, five in total.

A plain slider should keep ordinary stepping. A coarse up arrow from the default parameter should land on 60.

Finally, I'll reuse the label-forwarding test for a cycle control. Clicking the label area, which lies outside `sliderFrame()`, should advance the cycle from 0 to 1. The test will assert that the click point really is outside the slider frame first, so a pass cannot come from a click on the control itself. The slider from earlier in that test has to be removed from the window so it doesn't catch the event. I still need to confirm that each new control class handles label clicks and arrow keys as these tests expect.